The rotator bridge has two start-up failures that are hard to recover from. First, when an old copy of the rotator driver has been moved or deleted, the session bus still holds a D-Bus activation file pointing at the missing program. Connecting then fails even though a working driver sits right beside the bridge. Second, when the driver exits immediately at start-up, the bridge keeps waiting for the full start timeout before it reports anything. In the first case the connection should succeed using the driver next to the bridge. In the second it should fail promptly with a clear reason. Tests should cover both.

Today `DriverObject::Attach` asks `com::ComClient::Create` for the driver's class by its progId and gives up on any failure, reporting `FailureText(failure)`. When the bus has a service file for that name, it tries to exec whatever the file says. If the file is left over from an old build whose rotator binary no longer exists, the bus answers with a spawn error. The bridge passes that error on, even though `StartProgram` already knows how to launch the driver from `OwnFolder()`. The fix I want: when `Create` fails with a non-COM bus error whose message starts with `org.freedesktop.DBus.Error.Spawn.ExecFailed` or `Spawn.FileInvalid`, and the target is one we know how to start, call `StartProgram` and retry `Create` once. The driver then writes its own activation file when it runs, so the stale file fixes itself.

I'm limiting the fallback to those two spawn errors on purpose. Retrying on every failure would hide real problems, such as a driver that is running but refuses the class. The error also has to be non-COM, so a failure the driver itself reports is never mistaken for a broken activation file.

The second problem is in `StartProgram`. It calls `startDetached` without asking for the pid, then polls `isServiceRegistered` every 50 ms until `kProgramStartMs` runs out. A driver that exits at once, for example because its port is taken or it cannot start in this environment, costs the whole wait. I'll capture the pid from `startDetached` and check whether the process is still alive on each poll.

Because the process is detached, the bridge can't `waitpid` for it. Instead I'll read `/proc/<pid>/stat` and look at the state letter after the last closing parenthesis. I use the last one because the command name inside the parentheses can itself contain ')'. A missing file counts as ended. A 'Z' state also counts as ended, because a zombie that nobody has reaped yet is still finished. There is a race to handle: a driver may register its name and then exit, or register just before I notice it is gone. So after seeing it dead I check registration one more time before failing. The failure message says the program ended before it offered the progId and points to its trace.

The tests need their own setup. For the stale-file case, I write a `.service` file into the world's services directory whose Exec names a path under /nonexistent. The bus only reads the directory asynchronously, so I first wait until `ListActivatableNames` includes the name. Then connecting the main rotator must return Ok, the progId must have an owner, and the angle must read 0.

For the early-exit case, the driver beside the bridge has to be one that fails. I copy the bridge binary into a temporary folder next to a shell script named rotator that exits 1, make both executable, and start a fresh IndiServer on that copy. The connect should come back Alert well within a 10 s limit, much less than the 30 s a driver is given to start. The "ended before it offered" message should arrive, and the progId should have no owner. These new tests need `QDir`, `QFile` and `QTemporaryDir` in the test file.